When a dropped weapon pack has no maps but has a game folder such as sprites/ or models/ next to its loose files, the installer copies the whole folder tree into the mod directory. Loose models like v_knife.mdl then end up in the mod root, where the game never looks. Such packs should install the way skin packs do: each loose file placed by its type, and the game folders copied alongside.

Right now InstallWithoutMaps calls FindContentRoot, and when that returns a folder it copies the folder with CopyTree straight into m_strModDir. That is correct for a pack made only of game folders. A typical weapon pack, though, keeps its .mdl and .wav files loose beside sprites/ and models/player/. The content folder is enough for FindContentRoot to pick that level as the root, and the loose files then get copied next to the mod's own folders instead of into models/ or sound/weapons/. The fix is a predicate, HoldsLooseSkinFiles, that lists the root and checks whether any non-directory entry ends, case-insensitively, in a skin-pack extension: .mdl, .spr, .wav, .tga, .wad or .bmp. If one does, I route the pack through InstallSkinFiles and then InstallContentFoldersBeside, and I leave the plain CopyTree path alone for everything else.

Keeping this as a separate helper, instead of folding it into FindContentRoot, leaves that function's meaning unchanged. Loose .txt files do not trigger the new path. The test drops a pack containing v_knife.mdl, gign.mdl, a .wav, sprites/ and models/player/santa. It answers three prompts with Yes and pins the exact resulting tree plus the "Installing Weapon and Player Skin files..." line in the log.